Three of the MQTT publishing tests each write their own copy of the same mosquitto configuration. It is a loopback listener with anonymous access, persistence kept in the scratch folder, logging to stderr, and the broker kept running as root. The test that survives a broker restart also carries the only note on why root is needed. The copies can drift apart, and a fix in one is easily missed in the others. I want all three tests to share one definition of this broker setup, with its reasoning written once, and the tests themselves to behave exactly as they do today.

Right now MqttKeepsEveryReadingAcrossABrokerRestart, MqttBrokerAwayAtTheStartIsTriedAgain and MqttGetsTheBacklogFromTheRecordingInOrder each build a conf path with dir.file("mosquitto.conf"). Each then writes the same text through write(). The first one splits the string to fit a comment explaining "user root": run as root, mosquitto would switch to its own user, which cannot save sessions into the private scratch folder. The other two carry the same "user root" line without that explanation. The text is identical in all three: listener on the port at 127.0.0.1, allow_anonymous true, persistence true, persistence_location set to the scratch path with a trailing slash, log_dest stderr, log_type all, user root.

I'll put a small helper in the file's anonymous namespace next to get(). It takes the Scratch and the port, writes the file and returns its path, and the root comment moves onto it. Every caller goes on to launch its own Child with "mosquitto -c conf", and the backlog test wraps that in a startBroker lambda so it can restart the broker. So the helper only writes the configuration. Starting and stopping stay with each test, because the restart tests need their own control over the broker. A fixture class would be heavier than this needs. The helper takes the Scratch by const reference, so dir.file and dir.path have to be usable on a const Scratch. I still need to check that they are.

The one thing to get right is that the bytes written stay identical, including the trailing "/" after the persistence location and the final newline. Mosquitto treats persistence_location as a directory prefix, so losing the slash would quietly move the session file. The file name mosquitto.conf also stays the same, because each test has its own Scratch, so there is no clash.

Nothing else in this file has to change, and no new test is needed. The existing three tests already cover it: each must still bring the broker up within its 10s listening check, keep lasting sessions across a restart, and deliver the backlog in order. If they pass unchanged, the shared configuration is equivalent to the old copies.